The backup and restore benchmarks report max_message_wait_ms, the longest time the message thread was kept from its queue during a panel run. That figure is wall-clock time. On a busy or shared machine it grows when the thread is descheduled, so a high value does not show whether the panel's own work on the message thread is too heavy. I want a second counter next to it that reports the longest stretch of processor time the message thread itself spends in one turn of the loop. Then a regression in our own message-thread work can be told apart from noise from the rest of the machine.

Today `RunPanel` presses Start and calls `PumpUntil`, which spins `runDispatchLoopUntil(1)` until the worker has ended or the deadline passes. A `MessageThreadWatch` is scoped around that loop, and its `MaxWaitMs()` is folded into `maxWaitMs`. `Report` then publishes it as `max_message_wait_ms`, under the comment that the goal is never keeping the message thread from its queue for more than 50 ms. That number is elapsed time. It mixes the message thread's own work with any time the OS leaves it unscheduled, and only the first is ours to fix.

What I want is thread CPU time per loop turn. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives processor time consumed by the calling thread only. So if I sample it just before and just after each `runDispatchLoopUntil(1)` in `PumpUntil`, the difference is exactly the work the message thread did in that turn, whatever else the machine is doing. The running maximum of those differences is the counter. I considered putting this into `MessageThreadWatch`. But that watch probably observes from elsewhere and measures waits, and a thread CPU clock only means something when read on the thread itself. The pump loop already runs on the message thread, so it is the natural place.

I will give `PumpUntil` an optional `double* maxCpuMs` defaulting to null. Any other callers keep working untouched and pay nothing beyond one clock read per turn. When the pointer is null, nothing is written. When it is set, I take `std::max` with the existing value, so the maximum carries across iterations just as `maxWaitMs` does. A small helper will convert the timespec to milliseconds.

There are a few edge cases. A single turn can dispatch many messages, so the figure is the longest turn, not the longest single message. That is fine because it matches what blocks the queue. If `done()` is already true on entry, no sample is taken and the value stays at its prior maximum, zero on first use. The deadline check happens before sampling, so a timed-out run still reports what it measured. The `done()` predicate runs outside the sampled window, which is acceptable since it is trivial.

Plumbing follows from that. `RunPanel` gains a `double& maxCpuMs` and passes its address, with the existing 120000 timeout spelled out because the argument is now positional. `Report` gains a parameter and writes `max_message_cpu_ms` with a comment tying it to the wait figure. Both `BM_Backup10000` and `BM_Restore10000` declare the accumulator beside `maxWaitMs` and thread it through. The call only exists on POSIX-like systems. The include of `<ctime>`/`<time.h>` should be checked, and this benchmark probably only builds on Linux anyway.

To check it, the new counter should appear in both benchmarks' output, be non-negative and not exceed `max_message_wait_ms` in a normal run. It should also stay roughly stable when the machine is loaded with unrelated work, while the wait figure rises.